Reading a JSON document into any of the engine's record types fails every time: the call returns a "not implemented" failure at line 0, column 0, whatever the input is. Sessions, snapshots, segments, assets, clips, selections, recipes and lists of selections all need to load from text. A list of clips also needs to load as a top-level document. Records should be accepted either as JSON objects or as positional arrays. Optional fields should fall back to defaults. Malformed input, wrong types and out-of-range numbers should be rejected with the same error wording and positions the rest of the JSON layer uses.

Right now `read_document<T>` is a stub. For every explicitly instantiated type it returns `tl::unexpected(json::ReadFailure{"not implemented", 0, 0})`, so nothing that loads a session, snapshot, clip or selection from text can work. The companion tree reader, `read_snapshot_tree`, is a stub too and is being filled in alongside this, but the document path has to stand on its own.

I want to read straight off the byte stream with the existing `json::detail::Cursor` instead of parsing into a `json::Value` tree and converting it. The cursor already provides `skip_ws`, `parse_string`, `parse_number`, `parse_ident` and `skip_value`. It also reports positions through `fail_peeked`, `fail_invalid_type` and `fail_message` with `index()`. That keeps failure locations tied to the exact byte where things went wrong, and it avoids a full intermediate tree. I'll wrap the cursor in a small `RecordReader` with one primitive reader per scalar kind: text, bool, i64, u32, u64 and f64. Lists go through `read_list`, which takes an element reader. Each record type gets a `RecordInfo` specialization holding its expectation texts (such as "struct Segment" and "struct Segment with 7 elements") and a constexpr field table of key, required flag and reader function. One generic object reader and one array reader then serve every record, and `Session` can nest `Snapshot`, `Clip` and `Recipe` through the same `read_record`.

Number handling has to match the described expectations. For i64, an unsigned value above the i64 maximum is an invalid value, and a double is an invalid type. For u32, a negative value or one above the u32 maximum is an invalid value. The u64 field is described as "usize" in messages. For f64, any numeric form is accepted. Those messages go through `invalid_value_message` and `invalid_type_message` with `describe_number`. A value of the wrong kind reports an end-of-value error at end of input and an invalid-type error otherwise.

In object form, unknown keys are skipped with `skip_value`. A repeated known key fails with `duplicate_field_message`, reported after whitespace and a closing brace if one follows. Missing required fields are checked only after the closing brace. Seen fields are tracked in a 32-bit mask, which is plenty for the largest table of 13 fields. In array form, running out of elements is fine for optional fields, while a required field yields `invalid_length_message` with the field's index and the array name. Extra elements after the last field fail as trailing characters, or as a trailing comma when a comma is followed by ']'. In both forms, an empty slot after a comma is a trailing comma, a missing separator gets the matching comma error, and end of input gets the matching end-of-list or end-of-object error. At top level, after the value is read, anything but whitespace is a trailing-characters failure.

The top-level dispatch uses a `read_top` overload, so `std::vector<T>` documents are read as lists of records. That lets me add the `std::vector<Clip>` instantiation next to the existing `std::vector<Selection>` one. The helpers from json_describe.hpp and the cursor methods are assumed to behave as used here. I still need to check that `fail_*` return false and record the failure that `failure()` later returns.

Tests should cover each record in both forms, including arrays that stop before optional fields. They should check rejection of duplicates, missing fields, short arrays with a required field missing, extra elements, trailing commas and trailing garbage. They should test the numeric edges: the i64 maximum plus one, negative and oversized u32 values, and doubles where integers are expected. For each failure they should pin down both the message text and the reported position.